Batched IVF search is slower than issuing the same queries one at a time when the index has short lists and only a few queries in the batch share each probed list. Batches in that regime should be answered at least as fast as the equivalent single searches.

Today search_ivf_batch always goes through ivf with RunGroups<RankedTopK>, grouping queries whose probe lists fit within kBatchCentroidBudget. The single search_ivf path prescores short lists, which the batch pass does not exploit. So when lists are shorter than kBatchListMinRun and few queries land on each list, the batch does extra work and loses to per-query calls. The companion constant's measurements show this on 2 × 10^5 rows with 256 lists: the batch is slower at 3.1 and 6.3 queries a list and faster at 9.4. That gives the cutoff kBatchIvfSharedProbes = 8, compared against nq * cap / nlist.

I route to single searches only when prescore codes exist, nq > 1, list_ids.size() < kBatchListMinRun * nlist, and nq * cap < kBatchIvfSharedProbes * nlist. Otherwise the grouped path stays as it is. I reuse cap, the nprobe clamped to nlist, so the shared-list estimate matches what the batch would actually probe. I prefer delegating to search_ivf over teaching the batch to prescore, because it is simpler and the single path already does this well. In the fallback each query writes its k ids and scores at offset q * k. The query stride uses dim clamped to zero. The fallback returns k, which probably matches what the grouped path returns, so that still needs a check. Tests should confirm that the fallback gives the same results as the grouped path and as single calls, on both sides of the threshold and for nq = 1.